Opening a contest log window is slow on large logs. Every opening checks the whole log file, cleans the band-change rows and renumbers the log, even when nothing has touched the file since the window last closed it normally. On logs of tens of thousands of QSOs the user waits for work that cannot find anything to do. An opening should skip these jobs when the file is still as the last normal close left it. A log that another station or process has written to since must still get the full treatment.

Today OpenQsoLog opens the table and sets Opened only when CheckIntegrity passes. It then always rewrites band-change rows that still carry exchange values, in one transaction, and looks up the last QSO along kKeyCMulti to fill HasQso and the two multiplier texts. NeedsRenumbering returns HasQso, so any log with QSOs gets renumbered on opening. Close already renumbers and recounts, so after a normal close the file has been checked, cleaned and renumbered. The next opening repeats all of it.

Whether the file is unchanged is a question the log model answers, not the companion, because it knows the log number and list record. So I'll let OpenQsoLog take an optional predicate and ask it only after the table is open. When it holds, I skip the check and the cleaning, set HasQso from UsedRecords, and leave the multiplier texts empty. I'll move the cleaning into its own static helper so the early return stays readable. The result also needs to say whether it was unchanged and whether the check ran. The model keeps the check flag and uses the unchanged flag to skip renumbering. On Close the model records the closed log, passing along whether both RunRenumber and RunRecount succeeded. Otherwise the next opening must not trust the file.

Callers that pass no predicate should behave exactly as before. The benchmark needs a second kind of opening: a log changed by another handle must still be checked and renumbered, and a log left by a normal close must not be. A test should pin down both paths, plus the empty multiplier texts on the fast path.